No test covers a plain, non-library peer that floods a connection and then closes while our client handles no messages. In that case the close is already pending when the client reads the first data, and more is buffered than one receive takes. The receive cap is currently 1 MiB, so one receive probably swallows everything the system buffers and the multi-read path is never exercised. A byte lost or reordered there, or a close reported before the data, would go unnoticed. We want this scenario reachable and tested: every byte delivered intact and in order, then the close.

The closing-peer test pairs two of our own sockets through the helper pair. The connection code caps one receive at kMaxReceive, which is 1 << 20, and trySend reuses that same constant to size each send chunk. With a 1 MiB cap, a single receive probably drains everything the system has buffered from a peer that wrote without a reader. So the path where the close is already known, the first read happens, and the rest still sits in the system is probably never hit. Lowering the receive cap to 1 << 16 makes that path reachable with realistic buffer sizes.

Lowering the shared constant would also shrink every send to 64 KiB, and sending has nothing to do with this. So I am giving sending its own limit, kMaxSend, kept at 1 << 20, and trySend will use it. The alternative is one constant serving both roles, and that is what tied them together in the first place.

For the peer I want raw Winsock, not our socket class, so nothing of ours shapes how the peer writes. The test file already declares socket, bind, getsockname and closesocket. I need listen, accept, send and ioctlsocket as well. The steps are:
- Bind a listener on 127.0.0.1 with port 0, then read the chosen port back. It comes in network byte order, so I swap it before passing it to Connect.
- Pump until the client's log probably holds the 'C' connect event. That needs a new wait condition, ClientConnected, added both to the enum and to the switch in Holds.
- Accept the peer and switch it to non-blocking with FIONBIO.
- Loop up to 256 times sending 4 KiB chunks filled from Pattern at the running offset, stopping as soon as send returns zero or less, since a full buffer would otherwise block the single-threaded test.
- Close the peer and the listener without pumping in between, then pump until the client reports the close.

Edge cases: send may accept only part of a chunk. Because the next chunk's pattern starts at the new sent offset, a partial send still gives one continuous byte stream. The buffer might also hold less than one receive's worth, which would make the test pass without testing anything. So I record whether sent exceeds 65536, which shows the scenario actually ran. Draining is bounded by kMaxDrainRounds, so a huge backlog cannot spin forever.

The test should pin down several results:
- that more than one receive's worth was sent;
- that sent minus client->received is zero;
- that client->mismatches is zero;
- the client's event log text, which fixes the order of connect, data and close events.

The earlier lines for the closing peer stay as they are, and the client is released at the end.